When the maintenance page closes, the preset that was picked is resolved against the stored preset list. If that list cannot be read, the document can still switch settings. An unreadable list is taken as "keep the shown index". A failed re-read of the picked entry is taken as "a different preset". Either way the page may apply a preset the store never confirmed. Any failed read here should leave the document's preset and settings exactly as they were, and tell the person why.

Today OpenMaintenance takes the index from the icon list and looks up the entry page 1007 showed with FindMarkedPreset. When that returns kPresetListNotStored, the index is left as it was, as though the read had succeeded. Only a failed ReadPresetCount gets the restore path: it pops the snapshot, puts back the printer-side values, reinitialises the name controls and shows an error. MarkPresetEntry runs inside the `same` expression. If it fails, `same` becomes false and PopSettingsSnapshot runs with 0, so the page acts as if another preset were chosen.

I want one flag, `unread`, that any of the three reads can set: the marked-preset lookup, the count, and the re-mark of the entry when `n == before`. Each later read runs only while nothing has failed yet. That way GetLastError still holds the first failure's code when the shared restore branch takes it. Pulling MarkPresetEntry out of `same` makes that test a plain comparison of the marks. The re-mark only matters when `n == before`. With `n < 0`, or an index that differs from before, it is never called, as now. The fallback error changes from ERROR_CANNOT_MAKE to ERROR_READ_FAULT, since the failure is a read. I also want the user INI path in the message, which means ShowSystemErrorText takes an extra argument. Its declaration and other callers still need a look.

A test should make each read of the user's INI fail in turn, as the other failing-step tests do. Each run should end one of two ways. Either the outcome matches a run with nothing failing, or the document keeps its earlier preset and settings and an error is shown. It must never switch settings on a partial read.